The batch commands reach the books and the current supplier through global state: the data module accessor and the current-supplier lookup. Because of this they cannot be run against a chosen set of books or tested in isolation. Each command should instead work from an explicitly given context that carries the books and the settings' supplier.

Right now each entry in BatchCommands() has a run function taking only the parsed BatchArguments and an error pointer. The implementations then pull the database from Bsf()->iDatabase and the supplier from CurrentSupplierHcd(). The ledger archive, the print-PDF path and the e-tax workbook writer all do this deep inside, so the books they use are decided by hidden global state. I'd rather pass a const Session& as the first parameter of the run function pointer and forward it to the helpers that reach the books, such as WritePeriodArchive, PrintPdfBatch and WriteEtaxWorkbookBatch. Those helpers then use session.books(), session.supplierHcd() and session.module().isConnected().

A forward declaration of Session keeps this header light. needsDatabase still decides whether the session's books are connected before run is called, and the comment should say so. Every command's run function and the dispatcher that builds the session need updating, and the dispatcher probably needs a look to confirm it does this. A test should drive a command with a session built over chosen books and check that the ledger query and supplier code come from that session. It should also check that an unconnected module still gives the "not connected" error.